The host-not-found tests use a name that the system resolver tries to look up for real. That makes them depend on the machine's network and resolver, so they can be slow or unreliable. The lookup should fail locally and quickly, the same way in every test suite.

Today HostNotFound gives the tool the server text "no-such-host.invalid:26000". It then expects ExitHostNotFound, empty stdout, and an exact stderr line naming that host. The other suites that test lookup failure use the same literal. The exception is the sweep tool test, whose own helper builds a 64-character label plus ".invalid". Its comment explains why: a label longer than 63 characters fails in the resolver itself, so no query leaves the machine. That is the behaviour I want everywhere. I would rather not copy that helper into each file. So I'm adding a shared test header, TestWorld.h, that provides UnresolvableHost, with an optional letter so one test can use two distinct names. The ManualClock copies scattered across test files probably belong there too.

In this file the expected error can no longer be a fixed byte string. I build it from the same UnresolvableHost() value, converted with toUtf8, so the test still pins the full message. The tool must print the over-long name exactly as given. The exit status and the empty-stdout check stay as they are.